The vector-lane ray marches only know the volume's own bounds. They do not handle the crop box or the clip plane that the one-ray march respects. A render with a cut active therefore cannot use the lane paths and still get the right image.

The lane marches should honour the crop box and the clip plane, and give results identical to the one-ray march, sample for sample. Cropped and clipped views matter because users inspect sub-regions of a volume. Renders without a cut must stay exactly as fast as they are now.

The AVX2 helpers here assume the march is bounded by the volume. `LaneVolume` holds `lastX/Y/Z` as `dimX - 2` and so on, plus `highX/Y/Z` as the float dimensions. `StepAndLocate` takes the three `last` vectors directly and ANDs three `Within` tests. The lower float bound is hard-coded as `1.0f` inside both `EntrySteps` and `Leaving`. So every part of the lane march, including stepping, the inside test, the "leaving for good" mask in `LeavingLanes` and the skip count in `StepsToEnter`, is tied to the volume box. A crop box has its own first and end cells and its own float [low, high) range. With a cut active, the lanes would sample cells the one-ray march drops, and would skip by the wrong amount.

I want the same helpers to serve both marches without slowing down the uncut one. I will make the bounds a type. `LaneVolume` gains an `Inside` that does the current `Within` triple, and `LowX/Y/Z` accessors that return the constant `1.0f`. A new crop-box struct carries its own below/end integer bounds and low/high floats. `StepAndLocate`, `LeavingLanes` and `StepsToEnter` become templates over the bounds, calling `v.Inside` and `v.LowX()` and so on. `EntrySteps` and `Leaving` take `low` as an argument. A `LaneBounds<kCut>` alias and `LaneBoundsOf<kCut>` let callers pick the right type from one bool. Another option is to add low fields to `LaneVolume` and test at run time. That would put loads and branches on the uncut path. With templates, the uncut instantiation should compile to what it does now.

For the crop box, I test below < index < end with signed `_mm256_cmpgt_epi32`, where below is `first - 1`. An empty range, with end at or below first, then keeps nothing. Truncation of NaN or far-off positions yields 0x80000000, the most negative int, so it fails the lower comparison and such lanes count as outside. The float low/high come straight from `SampleCut`. I need to check that `c.low` and `c.high` agree with `first` and `end` the way the volume's `1.0f` and `dim` agree with its cell bounds. Otherwise entry skipping could overshoot into the box.

The clip plane is not a box, so it cannot be folded into `Inside`. I add a separate `PlaneKeeps` that computes normal·(p − origin) ≥ 0. It repeats the same multiplications and additions in the same order as `SampleCut::KeepsPlane`, so lanes decide exactly as the scalar march does. Using `_CMP_GE_OQ` means a NaN distance is dropped. As far as I can tell this matches the scalar `>=`, but I should confirm. The plane only filters samples. It does not feed the skip logic, which stays conservative: skipping to the box is still correct when the plane cuts more.

Callers must change alongside this. Both `MarchLanes` versions take a `kCut` parameter, build their bounds through `LaneBoundsOf<kCut>`, and pass the bounds object to `StepAndLocate`. When `s.cut.clip` is set, they mask samples with `PlaneKeeps`, either on `inside` or on the loud lanes before `TakeSample`. The dispatchers (`CastTileOf`, `CastRayLanes`) choose the instantiation from `cut.active`. This file also needs `<type_traits>` for `std::conditional_t`.

Tests should compare the lane marches against the one-ray march bit for bit under a crop box alone, a clip plane alone, and both together. They should include an empty crop box, a box touching the volume faces, rays starting outside the box that must skip into it, rays parallel to a face, and a plane through the middle. An uncut render should also stay unchanged.